The assessments, rewards and family pages each repeat the same block before opening a record's dialog. It reads the record, stops on a failed read, and when the record is gone it shows a message and reloads the lists. Keep one shared version of that behaviour so the pages cannot drift apart.

Today `AssessmentsPage::detailClicked` calls `cadre::readInspection` and returns if `succeeded` says the read failed. If the inner optional is empty, it shows `cadre::kInspectionGone` through `app::showInformation`, calls `changedRecords()` and returns. Only then does it pass `**inspection` to `TKcForm::showInspection`. `RewardsPage` and `FamilyPage` run the same sequence with their own readers and gone messages. That is three copies of one rule, and the cause is simply that the base `SubRecordPage` offers no helper for it.

I'll add a template on `SubRecordPage` that takes the `Result<std::optional<T>>` and the gone text and returns a plain `std::optional<T>`. It returns empty on a failed read, or after showing the message and reloading. A private `showGone` holds the message-plus-reload part. This page then checks `!inspection` and dereferences once. The helper returns a copy of the record, which is fine for these small structs. Tests should cover all three outcomes: a failed read opens no dialog, a gone record shows the right message and reloads, and a present record opens the dialog.